The register of saved records can be copied, saved as CSV, printed or saved as PDF, but it cannot be saved as an Excel workbook. Users who open the list in Excel want the rows shown, in the order shown, with the filters that chose them stated above the rows. Lengths, the benefit and the day reached should arrive as real numbers and dates, not as text.

Today RegisterForm builds its RegisterHeading inside Document(), only for the printed and PDF output. It copies in the as-of date, the thresholds, the reached-from and reached-to days, the name search and the counts label. A workbook needs the same heading above its rows, so I'll pull that into a private Heading() and have Document() call it. The title row should also name the kind of service the rows count. Today the rows count only one kind, insurance service, so Heading() sets it from Texts::InsuranceKindName. The workbook writing itself goes in a separate RegisterWorkbook unit, the way CSV saving has its own function, and the form only asks for the path and reports errors. Like the other outputs, the form should count all rows before writing, since rows not yet counted still belong in the file. BusyCursor probably covers that wait.

The form also needs a SaveExcelButton ("Сохранить Excel...", Alt+р), placed after CSV in the button row and the tab order, and connected to SaveExcelClick. Tests should check:
- the dialog title and filter;
- the suggested name ending in .xlsx;
- the title row text;
- the frozen pane and the autofilter range;
- that rows follow the sort shown and include rows not yet counted;
- the Alt and Tab sequence with the extra button.